When a level loads, the map does not keep the piece lists its file writes. Every table entry that is on neither list is blanked and added to the free list, so a level always gets nearly the whole table as spares, not the few its author linked. The set-up's splits then take pieces the file never offered. Damage in one list also throws away the other, and a file with no list heads has both lists rebuilt. Sound lists should stand as written, and only a damaged list should be rebuilt.

Today `mLoad` clears both list heads before reading. The chunked and flat loaders then pass `mCheckPieceLists` a `listsRead` flag. That function walks the used list and then the free list with one shared `seen` array, and sets each `previous` link as it goes. If either walk hits entry 0 or an entry already seen, or if no heads were read, the whole result is marked unsound. The used list is then rebuilt in file order and the free list is emptied. In every case, sound or not, each entry still unseen is blanked and pushed onto the free list. This is why the existing test expects a free list of `MAP_PIECES - 4` after loading a three-piece map. The file's own free list is hidden under thousands of fresh entries.

The cause is that final unconditional sweep, together with the all-or-nothing flag. I want each list judged on its own. A list is damaged if it holds entry 0 or meets an entry twice. The free list is also damaged if it shares an entry with a sound used list. Only a damaged list is rebuilt. Entries on neither list are left as they are: the file simply did not offer them. I give each walk its own `seen` array and keep a shared `on` array that records which list each entry ended on. A walk marks entries and fixes `previous` only after it has checked the whole list and found it sound. So a damaged used list leaves no marks behind, and the free list is not measured against it.

If the used list is damaged, I rebuild it from the loaded pieces in file order, as before. It skips entries whose type is none and also entries the sound free list already holds, so the two lists cannot overlap. If the free list is damaged, I rebuild it from every entry that is not on the used list, blanking each one as before. Each rebuild gets its own problem message, so a report says which list failed. Entry 0 is still cleared at the end.

I considered keeping the flag and only dropping the sweep. But then a file with no list heads would still have its used list rebuilt. I would rather let the heads from the pool reset stand. That means `mLoad` stops nulling the heads, and the flat reader assigns both heads only when the read did not fail. With the flag gone, the chunked reader no longer tracks it and the declaration in the header loses the parameter. This probably relies on every load being preceded by a pool reset. The callers still need a look to confirm that. Without list heads, the reset free list runs down the table into the file's pieces, whose own links end it early. The walk accepts that as long as it has no cycle.

The test level builder has to change with this. `mLinkUsed` currently writes no free list at all, which the new check would read as an empty free list. It needs to write some blank spare entries after the pieces, linked from the highest entry down the way a fresh pool is. The default count should be a modest one, and a test needs a way to leave the list-head chunks out.

Tests should pin down several things. The used and free heads must be exactly the file's, and the free list must have the file's length. An entry beyond the spares must keep its reset link. A split that needs more spares than the file gives must be refused, and a smaller split must draw the file's own spares in order. Without list heads, the reset lists must stay. In the hostile case with a damaged used list, the sound free list must remain as written. None of the sound cases may report damage.